Saving a vector document replaces several files: the header and its data files. If the save is stopped part way, by a crash, a power cut or a rename that fails midway, some files hold the new version and others the old one. The next opening then reads this mix as if it were a valid document. A save should replace the whole set in one step: readers must find either the previous version complete or the new one complete. A save that was interrupted should be undone when the document is next opened or saved, and a set that cannot be brought back should not be read.

Today `RemplacementFichiers` writes each file as "<final>.vtmp". `Valider` then renames the temporaries over their final names from the back of the list, so the header, registered first, goes last. It stops at the first rename that fails and returns false, and the destructor removes the temporaries not yet renamed. This ordering only keeps a new header from sitting beside old data. When a rename fails halfway, or the process dies between two renames, the old header sits beside a mix of new and old data files. Nothing on disk records that this happened, so `LireDocument` reads the mix.

A set needs a commit point that survives the process, plus enough kept on disk to go back. I plan a journal written next to the document, listing each final name relative to its folder and marking whether it had a previous version. The journal is written through its own ".vtmp" and renamed, so it is either absent or whole. Each previous file then gets a second name, "<final>.vold". It is a hard link where possible, otherwise a copy made under ".vold.vtmp" and renamed once complete, so it too is whole or absent. After that the temporaries replace their finals, keeping each file's mode. Removing the journal is the instant the new set becomes the saved one, and the ".vold" names go afterwards. I prefer a link to renaming the old file aside, because a rename would leave a moment with no file under the final name.

Recovery only ever goes backward. Rolling forward would need every new temporary to be complete and trustworthy. Rolling back needs only the ".vold" names, and a save that was interrupted never told its user it had succeeded. For a file marked as having a previous version, undoing it renames ".vold" back over the final, then deletes ".vold". That deletion matters because renaming one name of a file over another name of the same file can leave both names in place. If ".vold" does not exist, the final was never touched. A file marked as new is deleted. If undoing fails, the journal stays for the next reading. Before the journal is written, any ".vold" left by an earlier save is removed, so while the journal exists those names hold only this save's copies. Journal lines are checked strictly: each must end in a newline, carry an "A" or "N" marker and a space, and contain no "/". A cut or foreign journal makes recovery return false, and the document is then refused rather than read as a mix. With no journal present, the leftover ".vtmp", ".vold" and ".vold.vtmp" files for each extension are simply removed.

`Valider` also has to report which file failed, so callers can name it in their message. It must handle an empty list, roll back when removing the journal fails, and roll back after any failure once the journal exists.

Callers need updating as well. `EcrireFichiers` gets the journal. `EcrireEntete` still replaces one file without a journal, but both first undo any interrupted save, because a stale journal would otherwise name this save's previous files. `LireDocument` and `AjouterDocument` recover before reading. The Shapefile export moves to the same mechanism with its own journal and extensions. The platform layer probably needs hard-link, copy, and a replace that preserves mode; that still needs a look. The header comment must describe the new steps.

Tests should pin several things down. An interrupted set with a journal and ".vold" files present must open as the previous bytes, and new files that had no previous version must be gone. A rename failing midway must leave the previous set intact and return the failing name. A malformed or truncated journal must refuse the reading. Leftovers with no journal must be removed. A successful save must leave no journal or ".vold" behind.